Before a save writes, it checks that the file still holds the bytes it read. That check reads the whole file back into a second buffer, so a large file costs its size again in memory. The check should use a fixed amount of memory, and it must still catch a write made while the comparison runs.

Today `stillAsRead` first compares the length, modification time and, when `changeToo` is set, the change time against `target.info`. Then it calls `readUpTo` for all of `content.read` and compares the resulting vector. The whole file is held twice. For unpacked forms, `writeBack` in the document layer also builds a rewritten copy before calling `saveFile`. I want a helper, `holdsAt`, that reads back through one 64 KiB block on the stack and compares each block against the matching slice of `bytes`. A `pread` error returns the failure. A zero-length read means the file is shorter than expected, so it returns false. Short reads just advance `at`.

Because the comparison is now spread over many reads, a write could land in a block that has already been compared. So `stillAsRead` compares the bytes first and checks the stat afterwards, and the times catch that write. The `content.read.empty()` case skips the byte comparison.

With that in place, `writeBack` can call `saveAt` directly with the saved range and `changed`, and `saveWhole` for packed forms, which removes `saveFile`.

Tests should cover these cases:
- identical content spanning several blocks returns true;
- a difference only in a later block returns false;
- a truncated file returns false;
- a read error is reported as a failure.